The reminders list window is an empty placeholder: it shows no reminders and offers no way to manage them. It should show every dated reminder in a grid, ordered by its first day, with Añadir, Modificar, Ver, Borrar and Salir acting on the current reminder. That way the owner can keep reminders from this window, as the other record lists already allow.

Today TFicheroAvisos derives straight from platform::Window and has only a constructor, so the window opens empty. The reminder record window next to it is being built on records::RecordWindow, bound to the data module's reminders table and source. The pending-at-start-up window is also gaining its grid. The natural fit here is records::ListWindow rather than hand-building grid and button logic on a bare Window. The list base probably already drives the add, modify, view and delete buttons from a few overrides. So I declare the buttons, Image1, Bevel1 and DBGrid1 as public members, and override listTable, recordWindow, tablesToOpen, tablesToClose, deleteDialog and activate. I keep a TModuloGeneral reference bound in the constructor, relying on the registry's data module existing before this window.

The source file needs the real bodies. listTable should probably return the module's TablaAvisos, and recordWindow should return the reminder record window. The order by first day likely comes from the table's index, which I still need to check. Tests should pin down the row order in the grid, which buttons act on the current row, and that the tables open and close with the window.